When an XML file's internal DTD declares an entity and the file uses it where the inspector's rules read a number or digits (say RenderIntent="&two;" or a Lut payload), the finding says nothing about it. The same goes for a Lut lacking Type or NumPackets that the DTD defaults. Other XML readers expand these references and apply these defaults, but the tool does not. The findings should name the entity or default and show what each side reads, so a user can see why the tool disagrees with their other XML tools.

Today CheckMarkup takes the InternalDtd by const reference, and its scanner notes every declared-entity reference as a markup finding. The mode and Lut checks never see the DTD at all. The parsed tinyxml2 value cannot tell "&two;" from "&amp;two;", so once parsing is done the number rules cannot know an entity was there. The scanner does know. So I will change CheckMarkup to take an InternalDtd pointer. Where a reference falls in an attribute value or payload that a rule reads as a number, the scanner records the element's line and the attribute name ("" for the payload) in read_references and leaves the report to that rule, so the problem is not reported twice. This means CheckMarkup must run before the section checks. The caller's ordering still needs a look.

Both CheckModeSection and CheckLutSection then need the DTD as a const reference. They pass it on to CheckNumber, CheckPayload, Declared and CheckLut, which append DeclaredEntityReading or DtdDefaultNote to their messages. The scanner has to track the line of the tag that was just opened, because a payload belongs to the start tag before it. An empty tag or end tag clears that. Tests should pin down several things: an entity in RenderIntent is reported once and gives both readings; "&amp;two;" gets no note; an entity in a payload quotes only the expansion; and a Lut missing Type with a DTD default notes "defaults it to".